The C++ sources do not match the project's clang-format style, so running the formatter over the tree rewrites many files. Several things break the style. Some one-line function bodies are kept on a single line. Access specifiers sit at column zero. Long lines run past the column limit. Trailing comments are misaligned. Includes are out of order. This makes real changes hard to review and blocks a format check. The test files and library sources should be brought to the style the formatter produces, with no change in behaviour.

In this test file the recording hooks rec_close and rec_abort each have their body on the same line as the signature. The formatter's style puts short function bodies on their own lines, as it does for check, reset and ops_of elsewhere. The k_recording initializer packs seventeen entries into two uneven rows. The `protected:` label of the Dispatch fixture is flush left, while the project style indents access specifiers by two spaces, as with CallbackScope's `public:` and `private:`. A continuation line in the EveryOperationReachesTheRecordsTable expectation is off by one column from the opening brace it should line up with.

I take exactly the formatter's output and do not hand-tune the layout. That means accepting the column-aligned three-row table for k_recording, even though it no longer reads as two logical groups. Any hand layout would be rewritten on the next run and defeat the goal of a clean check. The same rule holds in the other files. Wrapped parameter lists get re-joined when they fit, as with phase and tarvo_ll_reg_read. Ternaries and long conditions get split. The include for `<optional>` moves into sorted order. A doc comment that runs past the limit has its closing `*/` pushed to a new line, which looks odd but is what the tool emits.

The whitespace is the only thing that changes. Nothing else moves. The order of the ops table entries, and therefore which slot each hook lands in, must stay identical. Every nullptr and rec_* name has to keep its position. The strings in the expected vector are unchanged too. The existing Dispatch tests are the check here. They should still pass untouched, and they pin the ops slot order through the recorded call sequence. A second formatter run should then leave the tree unchanged.